The distinct-bounces benchmark only runs with the default settings, so it never measures bounces whose modulation state (a sample-and-hold LFO, an envelope follower) must reset each time and move the same however blocks fall. It should also cover the modulated settings the offline-render tests already use.

Right now the modulated session string, kModulated, is a file-local constant in the offline-render tests. Three tests use it: the repeat-bounce test, the block-cutting test and the two-hundred-bounces test. The benchmark builds its session with sessionWithSamples(paths) alone, so it only ever bounces the defaults, after silences or after real-time blocks. To benchmark the modulated case without copying the XML, I move the string into the shared test header, next to kBounceRate and kBounceBlock, as quorin_test::kModulatedSettings. I also widen its comment to say the modulation must behave alike however the host cuts its blocks. The three tests then refer to the shared constant, and their content stays the same.

In the benchmark, BM_DistinctBounces takes a settings argument that it passes to sessionWithSamples. Registration moves from the bool loop to a small table of variants. The existing names, /silence and /real_time_blocks, stay unchanged, and /modulated_silence is added. That variant is modulated only after silences, whose blocks fall differently on the audio. I should check that the header works as an inline const in every translation unit that includes it.